The same whole-file read sits in two places in the import code, where both the Gerber and the Excellon importer open a board file, and again in two reader test files. It should live in one spot for each side. Behaviour stays as it is: an unopenable file still reports "Error opening file '…'" and fails the import.

In this Excellon test, Slurp opens the drill file in binary mode and streams rdbuf into a string. The Gerber corpus test has ReadAll, which is the same code. On the library side, GerberImport and ExcellonImport each open the path, show "Error opening file '…'" through ui.Message when it fails, return GerberStatus::Failed, and otherwise pass the text on. For the library, I'm pulling that into a single ReadBoardFile(path, text, ui) in the Gerber reader. It is declared in the header and returns a bool, so each importer keeps its own status and return type. Once that is done, the Excellon reader no longer needs <fstream>.

For the tests, I could call ReadBoardFile, but the tests have no use for the UI message path. So I'm adding a shared testing::ReadAll in a test_files.h helper and having both tests include it and call it. That removes Slurp here and the local ReadAll in the Gerber test. These tests only need to read the corpus exactly as before, so their assertions stay as they are.